With several markers on one plot, their labels become hard to read. One example is the example script's "-hmarker 1 -1" together with the Quick Start's "hmark 0.5, 1.5" and "vmarker 3 6 9 12 15 18 21 24 27 29" over the example data. In windows of about 1024x640 or 1280x800, a vertical marker's label runs into the next marker's line, or ends up far from its own line. Every label should read whole, off every line and apart from the other labels. Where the full text does not fit, the marker's name alone should show. A dragged marker's label should also show the same digits as the marker table, not a long tail of them.

Today the plotter places marker labels with `labelCandidates`. It builds a list of places: first beside the label's own line, then beside the other lines of the same kind from the nearest outward, and along each of those, past every label already placed and every line of the other kind. For a vertical line the offsets are `at + half + 3.5` on the right and `at - half - 4 - w` on the left. For a horizontal line they are `at + half + 5.5` below and `at - half - 5.5 - h` above. The label's text never changes. When ten vertical markers are packed into a plot about 587 pixels wide, the room between neighbouring lines is narrower than "M3: 12" and the like. Every candidate beside the label's own line is then crossed by a neighbour, so the label ends up on a line, or jumps to a distant line where no one can tell whose it is.

The missing step is the text's length. A label whose whole text fits on neither side of its line can still fit there as "M3". I want it to go beside another line only when not even the name fits beside its own. To do that I am moving placement out of the plotter into a pure function, `markerlabels::arrange`. Each label goes in as its line band (vertical or not, column or row, half width), its whole rectangle, its name's width and whether the user fixed it. What comes back for each is a rectangle and a `nameOnly` flag. The plotter's private `MarkerLine` struct and candidate code go away. Because the function needs no widget, I can pin exact pixel places in tests rather than only checking screenshots. The widget side needs a `m_nameOnly` that `labelText()` respects. The flag must be cleared when the user grabs the label, because a label placed by hand should read whole.

Several edge cases need care. A label the user placed is an obstacle, so the next label moves up a row past it. At the right edge, a vertical label flips to the left of its line. A label sitting two pixels from its line must keep at least that gap from the next line too. A horizontal label already above its line at the bottom slides along that side. Lines ten pixels apart leave no band that holds a label, so the middle label goes beside the nearest other line, past the label there, but a label keeps its own place before anyone borrows it. If there is no free place at all, each label still has to stay inside the area, as its name alone, where it covers least.

The digits problem is separate. `setMarkerValueText` formats with 'g' and 12 digits, so a marker dragged to a pixel shows noise. A shared `positionText` with 8 significant digits makes the label match the marker table, and the wrapping decisions then depend on realistic widths.

The screen check needs tightening too. `expectMarkersReadable` has to fail when any marker line's band covers a label or two labels intersect. It must also stop counting line pixels where a line of the other orientation crosses, since one of the two is on top there. With 14 markers, four colours repeat, so I need more colours that differ from each other and from the curve's blue, plus trace output that names the marker and its label text.

For tests, I'll build the spread-marker case over a damped-oscillation curve at both window-derived plot sizes. For each vertical label I'll check three things: it sits 1 to 8 pixels beside its own line unless its name is wider than the room there, it is name-only only when its whole text is wider than that room, and otherwise it sits beside some line. I'll add a drag test comparing the label to the table's digits, capped at 8. Finally, a table of `arrange` cases with exact rectangles, and a crowded area where every label stays inside as its name alone.